The fixed-point biquad builds up a DC offset at low cut-off frequencies. Each output's shift to Q14 rounds toward minus infinity, and the recursion's DC gain at those cut-offs can run into the thousands. The small rounding error therefore grows into a visible constant. It also keeps the output stuck at a non-zero value after the input goes silent. The filter should stop biasing DC this way and settle back to zero after the input ends. The tests' reference models must follow the same arithmetic so they keep checking the real filter sample for sample.

Today the reference in this test, ReferenceBiquad, forms the five-term sum in 64-bit, wraps it to 32 bits, and shifts right by 14. It then clamps to ±32767 and writes x and y into the six-slot ring at p+4 and p+1. The part below the shift is thrown away every sample. Because an arithmetic shift floors, the error always has the same sign. Fed back through the a1/a2 terms, it turns into a steady offset, and the header comment gives low cut-offs a DC gain in the thousands. That is the cause of the drift and of the output holding a constant after the input stops.

The fix is error feedback. I keep the dropped part and add it to the next step's sum. The header's BiquadStep does this with acc & (kQ14One - 1), which gives 0..16383. I take it from the wrapped accumulator before saturation, so clamping never touches it. I could round the shift to nearest instead, but that still leaves a bias at ties, and it leaves an error that is only bounded, not cancelled. Carrying the remainder cancels the rounding error over time. The state has to live in the section, so the history grows from six words to seven, with the remainder in slot 6 after the ring. ringPosition still covers only 0..5.

In the test, the Section helper's history array goes to seven words. ReferenceBiquad's h goes to seven, and h[6] joins the sum. The remainder is worked out literally as acc minus (acc >> 14) times 16384, before clamping. That is independent of the production bitmask and should give the same 0..16383 value for negative accumulators too. The comment at the top of the file needs to mention the remainder slot. The ModelBiquad used elsewhere gets the same carry, and other owners of BiquadSection that size their history with kBiquadHistoryCount probably need a check.

The design test should pin down that DesignBiquad leaves all seven history words alone, including the remainder, and leaves ringPosition alone too. The run comparisons against the reference then cover the carry sample by sample, including samples that saturate.